The field-editing side of the screens can only connect itself to the window manager, never disconnect, so the engine cannot shut the editing step down in order or restart it cleanly. A window's confirm service is also smuggled through its handler data as a cast integer. We want the editing registrations to be undoable at shutdown, and the confirm service to be held as a typed value.

Today FieldEditConnect takes no argument. It writes ScreenWindowAction, FocusSeam, StoreSeam and FirstFieldSeam into the ScreenSeams struct, and nothing ever clears them. The engine's editing step therefore has an empty stop, and the connections outlive the screens they point into. ScreenConfirmCancel reinterpret_casts slot->data to a ConfirmService function pointer, which is declared in this header. It falls back to 4 on kWinActClosing and 24 otherwise.

I plan to give FieldEditConnect a bool. It will register the four functions through ServiceRegister on kSvcDefaultAction, kSvcFieldFocus, kSvcFieldStore and kSvcFirstField, and register nullptr when it is false. That fits how the engine now pairs start and stop in EditingConnect and ShellConnect, so it beats adding a separate disconnect function. The window slot gets a typed confirm member, which lets me drop the ConfirmService alias and the integer cast. The header comments need to point to runtime/services.h and window_stack.h. Anything that still stores a confirm service in slot->data probably needs updating, so I have to look for such callers. Tests should check three things: connect(false) leaves every service empty, a slot's confirm result comes back unchanged, and the 4/24 fallback still applies when the slot has no confirm service.